When the main window opens at its saved position, it can end up partly off the screen. The start-up check that is meant to keep it visible runs before the window manager has added the title bar and borders, so it only accounts for the client area. A window saved near the right or bottom edge can then have its frame, or part of it, fall past the screen edge. The whole window, frame included, should land on the primary screen when it first appears.

Today placeWindow reads Left and Top from the settings, converts them from twips to pixels, and moves the window to the result of keepOnScreen, passing frameGeometry().size(). It calls this before the window is shown, and at that point the frame geometry is just the client geometry because the window manager has not decorated it yet. So the clamp undercounts by the title bar and border widths. The fallback screen size, used when there is no primary screen, is built from the saved point plus width and height, which has the same blind spot.

I can't compute the frame up front, so I'll split the clamping into keepFrameOnScreen, which works from the current frameGeometry. placeWindow will move to the saved point and then call it, and the same routine will run again once the frame is real. A showEvent override alone is too early, because on many platforms the frame extents arrive later. So in showEvent I'll install an event filter on windowHandle(), and in eventFilter, on the first Expose where isExposed() is true, I'll set m_frameChecked, remove the filter, and re-clamp. The flag makes sure this happens only once, so later hides and shows don't override where the user has dragged the window. The re-clamp only calls move when the position actually changes, to avoid extra move events. The fallback screen size becomes the frame's own bottom-right extent.

The header needs the showEvent override, the new method, and the flag. Separately, GridView's natural size loses the extra line-coloured pixel on the right and bottom. The tests' expected sizes and edge-pixel coordinates have to shift by one to match that.